The window close behaviour is only tested in isolation: a standalone test drives a bare harness dialog directly and checks that a close request is ignored while an operation runs and ends the dialog with the close code when idle. Nothing checks this through the real startup path, where the drive list is built first and the main dialog loop runs. I want closing the window covered alongside Exit and the dialog's own end, through that startup path. Busy closes must be ignored and idle closes must return the close code and hide the window.

Today runsThePostedBuildAndEndsWithTheDialogOrExit loops over a bool. For each value it builds an AppState with the demo image, posts kCmdBuildDriveList, and polls until nothing is busy and the drive list has rows. It then either clicks the Exit tool button or calls EndDialog(kCmdEndDialog), and checks that RunMainDialog returns the matching code. Separately, closeRequestIsTheDialogsDecision uses the QtApp harness. It sets busy, closes the window, checks that exactly one SysCommand message with kScClose was recorded and that the window stays visible, then clears busy, closes again from a single-shot timer and expects RunDialog to return kScClose. That second test never goes through RunMainDialog, so the close path is never tested with the real build and loop.

I will loop the startup test over the end codes themselves: kCmdEndDialog, kCmdExit and kScClose. Each value is also the code RunMainDialog should return, so the comparison becomes just `end`, and the bool-to-code mapping goes away. For the close case, inside the poll callback, I set app.busy to 1, call window.close(), and record whether the window is still visible. Then I reset busy to 0 and close again, which should end the loop with kScClose. The Exit and end-dialog branches return early, before any of the busy handling.

The tricky part is the new stayedWhileBusy flag. It has to start true for the two non-close cases, so a single QVERIFY(stayedWhileBusy) after the loop works for all three values, and it only means something for the close case. Clearing busy right after the first close matters; if busy stayed set, the second close would be ignored and the loop would hang until the Guard kicks in. The existing checks on the title, the FAT32 row text and the window being hidden at the end now also cover the close path, which is the point of the change.

Folding the old test in loses its check that the busy close sent exactly one SysCommand message carrying kScClose. I accept that. What matters to a user is that the window stays open while busy and that the loop ends with the close code when idle, and both are still checked. After removing the standalone test I should check whether the QtApp helpers it used, such as Of or Clear, are still used elsewhere. The test should pin down three things: the return code for each way of ending, the window staying visible during a busy close, and the window being hidden afterwards.